Each chart's JSON line is spliced together by hand: the chart's object is written, its closing brace is popped, and the stability, entry and reading text is glued on. The births table's "row" key, which should come last, is not written in the same place. I want one routine that writes a chart's whole output, "row" included, into an ordinary string, so single charts and bulk rows cannot drift apart.

Today `AppendChartOutput` writes into a `TextBuffer`. In JSON mode it calls `AppendChartJson`, takes the closing brace back off with `PopBack`, then appends ", \"stability\": ", the entry and the reading's keys as ready-made fragments before closing the brace again. The comment there already says a births table's "row" comes last, but the function has no way to write it, so the batch code probably adds it separately with its own integer formatting. I want a JSON writer that emits members in order: chart members, "stability", "entry", the reading's members, then "row". The row comes in through a `std::optional<std::uint64_t>` that defaults to nullopt, so single-chart callers stay as they are. The reading is computed before anything is appended, so on failure `out` is left exactly as it was. I'll document that, and a test should pin it down.

I'm switching the output to `std::string` and dropping the `TextBuffer` include, in favour of `<cstdint>` and `<optional>`. The batch `Part` keeps its string's storage across `Clear`, so the buffer's grow/commit machinery and per-thread scratch aren't needed. The headless emit lambda, the batch code and the JSON benchmark all need updating. The row is written as a signed 64-bit integer, so it is cast from unsigned. Tests should pin the key order, show that "row" appears only when given and only in JSON, and confirm that print output is unchanged.